Found lines in the output list can only be opened with the desktop's default application. Users want to choose which editor opens them, through a File > Editor... menu entry and an "Editor" dialog where they set the command line. The main window should keep that setting and pass it to the output list.

The main form's header has no File menu handler for an editor. It keeps an outputActions_ member, but other parts of the window cannot reach the output list's editor setting through it. I am adding mEditorClick for the File > Editor... item. I am also adding two accessors. EditorCommand() returns the command held in outputActions_, and an empty string means the desktop default. OutputActions() gives mutable access so the settings code can store and restore the value. The dialogs interface is changing too. It gains an EditorCommand(parent, command, choices) method that returns an optional, where nullopt probably means cancel, and a StartProgram(words) method. So the click handler will probably pass in the current command, store the result only when one comes back, and leave the setting unchanged on cancel.

I am splitting the wiring for the output list's find bar and its settings sections into ConnectOutputExtras instead of making ConnectHandlers longer. Tests should check three cases. Cancelling leaves the command unchanged. An empty command falls back to the default opener. A command that has been set persists and is what opening a found line uses.